The character source for M-files is tied to one input stream for its whole life, and that stream has to exist when the source is built. So a reader can't be declared first and handed its stream later, and can't be pointed at a different stream. We want a source that can start out with no stream and read as if it is already at end of input. It should also be able to take a stream, or switch to another one, after construction.

Today charsource_t holds an std::istream& reference and reads the starting offset from tellg in its constructor, treating a negative offset as 0. read_stream, peekch and seek all use that reference directly. Because a reference member can't be rebound and has no empty state, the class has no default constructor and can never change streams. I'll store the stream as a pointer that defaults to null and give offset and echo default values. A default constructor then works. I'll move the constructor's setup into a public attach(istream&) and have the constructor call it. attach does nothing if the source already reads from that same stream, so reattaching the current stream doesn't throw away pushed-back characters. For a new stream it records the offset from tellg, clamps a negative value to 0, and clears both the returned and taken buffers, because those refer to the old stream.

With no stream, read_stream and peekch treat the input as EOF. That goes through ends_input, so they set end_of_input and yield '\n', which matches the header's promise that a source without a stream is at its end. The second get() after a '\r' can stay unguarded, because it only runs when a stream exists. seek updates the offset and clears the buffers either way, but touches the stream only if there is one. attach doesn't reset end_of_input, so whether a switch should clear that flag still needs a look at the callers. Tests should cover four cases. A default-built source's getch should return '\n' and set end_of_input. attach should start reading at the stream's current position. Reattaching the same stream should keep characters given back with ungetch. Attaching a different stream should drop them.